When saving the tournament fails, the alert does not say enough. A save routed through commitWithSave always ends with the default sentence that the files are as they were. It never says that the window still holds what the files do not, or how to go on. The alert's first line also names the wrong thing when what failed is the journal record of the change, the folder's sync or the reports-owed marker: all of these fall through to "tournament file". Users need an accurate first line and a closing line that fits the command that failed.

Today CannotWrite looks only at the failed file's name. It strips a trailing ".tmp", then picks the round-file message for ".rnd", the players'-record message for ".players", and otherwise the tournament-file message. A change touches more than those files, though. It also writes its journal record, possibly a previous version's record, the folder itself when it is synced, and a ".owed" marker when reports are owed. Each of these ends up labelled as the tournament file, which sends the user looking in the wrong place. Separately, commitWithSave calls commit() with no text, so every save path gets the default "as they were" ending. Save, the close of result entry and similar commands cannot say that the window holds unsaved state.

To tell these cases apart, CannotWrite needs to know the change's paths, so I am passing it the JournalFolder (where_). The record check compares against where.recordPath(), and also against folder + oldRecord when an old record is named. The folder-sync check compares against the folder itself, using "./" when the folder string is empty. I expect that is how the failure reports a sync of the current directory, but I want to confirm it in the journal code. Order matters: the record and folder checks come before the suffix checks. Nothing else needs ordering, since ".owed" cannot collide with ".rnd" or ".players". I am keeping the original failure.file, not the stripped name, in the second line, which leaves that line as it was. The alternative, having the journal report a kind of failure, would be cleaner but touches more code. Matching on paths is local to this file.

For the closing line, commitWithSave takes an asItWas string and passes it on to commit(asItWas). It defaults to "The tournament's files are as they were." so that callers who are not updated keep the current text. Save and WriteOpenRegistration pass NotSavedWayOn, a text that lives elsewhere. ResultEntryToggle passes its own text, saying the round stays open for results and to close results again. The header comment needs to explain the new parameter.

Tests should pin down the full alert text for a save refused because a directory sits in the way of the ".tmp" file: a player added in registration, and an autosave of a keyed result. Both must fail first, then succeed once the obstacle is removed. A late entry's stopped save and the Exit path should show the new ending. A new test should make an acceptance fail at each of the owed marker, the record, the folder sync and the round file. It should check that each one is named correctly and that the folder is left exactly as it was before.